One statement in the serial-port test for telling a refused device apart from a busy one runs past the project's line-length limit, so the file probably fails the formatting check. The test should conform to the house style, with its behaviour left exactly as it is.

Inside the child branch that drops to the nobody user, the test assigns the result of ports->openComConfig to result[0]. The call takes the port number 7, pty->slave(), 115200, PARITY_NONE, 8, 1 and two 1024 buffer sizes. Indented that deeply and written on one line, it is probably over the column limit. The fix is a wrap only. I break after the assignment operator and move the whole call, with its argument list unchanged, onto an indented continuation line. That is likely the form the project's formatter produces.

I could instead put the arguments in named locals or shorten identifiers. Either would touch more of the test than a style fix needs and would add names that help no one. The next line, which stores lastOpenDenied() in result[1], and the write back over the channel stay as they are, so the test's meaning is unchanged. No new test is needed. The existing test should behave the same, and the formatter should report the file clean.